The JSON writer source doesn't match the project's formatting style. A one-line function body sits on its definition line, and the escape switch in `quoted` packs each case onto one line. The code should be restyled to match the rest of the codebase without changing behaviour.

Right now `JsonWriter::latin1` is written with its whole body on the signature line. Inside `quoted`, the `switch` puts each escape for quote, backslash, newline, carriage return and tab on one line as a `case`, an append to `out_` and a `break`. That is probably what a formatter produces when it allows short functions and case labels on a single line. Other code expects bodies on their own lines, so these spots stand out and create noise whenever someone formats the file.

I will spread these out so each statement is on its own line, the same as the `default` branch already is. I will not touch the logic. The escape strings, the `c < 0x20` branch and the forwarding from `latin1` through `latin1ToUtf8` to `utf8` all stay the same. The formatter config that allows short functions and case labels on one line probably needs a look. No new tests are needed, though the existing escaping tests should still pass as they are.